The PNG loader reads image files with its own hand-written open-and-read code. Every other data file is read through one shared reader, and that reader has a size cap. PNG loading should go through the same reader so it gets the same checks: it should refuse anything that is not a regular file and apply the same limits.

Right now ReadAndDecode first checks std::filesystem::is_regular_file, because a folder also opens and reports a meaningless size. It then opens an ifstream at the end to read tellg, sizes a vector to match, seeks back and reads the whole file. That is a private copy of logic the project already keeps in platform::ReadRegularFile. The audio bank lists now use that shared reader as well. A private copy drifts: it has no cap like platform::kMaxReadBytes, and it makes its own guesses about FIFOs and devices. I'd rather call the shared function than fix up this local one.

The shared reader fills a std::string, not a vector of unsigned char. So I pass decodePNG the string's data through a reinterpret_cast to const unsigned char* along with bytes.size(). Any result other than ReadFileResult::Read, whether missing, not regular, or probably too large, returns false, just as the old early returns did. The filesystem and fstream includes are no longer needed here. A test should check that a directory, a missing path and a valid PNG still behave as before. It should also check that a file over the cap is refused.